The keyboard-session test that checks what a screen reader hears runs two date queries in the same way: it types the query, checks that the drawn chart is spoken once, tabs onto the chart, then walks keys across it. The two passages are written out separately and have already drifted. The second query never checks that the chart announces its name first. When either passage fails, the message is only the raw list of spoken lines, with nothing saying which stage broke. Both queries should face the same checks, and a failure should say which stage went wrong.

Today `keyboardSessionIsSpoken` handles the first query (2009-11-03) in three steps. It calls `step` with the typed date and Return and expects the full chart description, which must appear exactly once in `said`. It then calls `step` with Tab and expects the birth-date prefix plus that description, and it also requires `said.first()` to be "生物节律图 chart". Last, it passes a list of key and text pairs to `eachAlone`. The second query (2010-11-20, the one with a critical day) copies this pattern but drops the `said.first()` check on Tab. So the chart could lose or reorder its accessible name on the second draw and the test would still pass.

The cause is plain duplication. Each query spells out its own verifies, and one copy lost a condition. Adding the missing check to the second block would fix it for now, but the next edit could drift the same way. I want the whole sequence in one place: query, spoken-once check, Tab with the name first, then the keys. Each query should then supply only the text that is really its own, meaning the keys typed, the description expected, and the keys with what each should say.

The function already defines local lambdas for this kind of thing. There is the `eachAlone` helper, and `guideIsRead` is defined right after. So a lambda capturing by reference, placed among them, fits better than a member function or a free helper. It needs `step`, `said` and `eachAlone`, and those are all local. I follow `eachAlone`'s convention: return an empty QString on success and a message on failure, so the caller writes a single `QVERIFY2(x.isEmpty(), qPrintable(x))`. The message carries a prefix, "the query: " or "the chart: ", followed by the spoken lines joined with " | ". That tells the reader which stage failed. If both steps pass, the lambda returns `eachAlone(keys)` directly, since that already names the failing key.

On edge cases, the short-circuit order matters. `said.count(drawn)` and `said.first()` are only evaluated after `step` returns true. Since `step` succeeded on the expected text, `said` is presumably non-empty, so `first()` should not be reached on an empty list. I should check `step`'s contract to be sure. The typing list passes through unchanged, so the second query's leading "ctrl+a" still clears the field before the new date is typed. The Tab expectation hard-codes the prefix "出生日期1980-01-01，". That holds because both queries follow the earlier entry of 1980-01-01 as the birth date. If a later query ever used another birth date, the helper would need that prefix as a parameter, but neither current caller needs it.

Nothing outside this test should need to change. The expected strings and key sequences stay exactly as they are; only their location moves. The key lists become `std::vector<KeySaid>` arguments, so `KeySaid` must be the element type `eachAlone` already takes, which I still need to confirm. The comment at the first call site gets shorter, and the helper's own comment describes the shared contract.

After this, the test should hold both queries to the same behaviour. The description is spoken exactly once after Return. On Tab, the first spoken line is the chart's name and the description follows with the birth date in front. Each key on the chart speaks its own day alone, including the 查询日 and 临界日 markers. The real tightening is on the second query, which now also has to announce the chart's name first.